The registration of the long-line keystroke benchmark is a single chained call split across two lines at an arbitrary point. It is hard to read and does not match the project's usual formatting. It should be laid out so each benchmark option is easy to scan and to change, with no change in behaviour.

Today BM_KeystrokeInLongLine is registered with its four Arg values (50000 through 1000000), the millisecond Unit and Iterations(5) all chained together. The chain wraps once in the middle, so the continuation line starts with ->Unit. That wrap probably comes from a line-length limit rather than any deliberate layout. It makes the set of arguments awkward to read, and any diff that touches one argument is noisy. I want each chained call on its own indented line so that adding or dropping an argument touches exactly one line.

The builder calls, their order and their values all stay exactly the same, so the registered benchmark configurations do not change. The BM_KeystrokeInManyLines registration still fits on one line, so I leave it alone rather than reflow it for symmetry. Nothing else needs to change, and no new test is warranted. The check is that the benchmark binary builds and lists the same cases as before.